Tab and Shift+Tab trapping in our modal overlays is written out three times: the chain builder overlay, the preset editor overlay and the generic dimmed overlay each hand-roll the same focus-chain walk and wrap-around step. The copies have already drifted, since only the chain builder skips widgets that delegate focus to a proxy. Focus cycling should behave the same way in every overlay and be fixed in one place.

Today ChainBuilderOverlay::focusNextPrevChild walks nextInFocusChain from m_builder until it comes back around. It collects descendants that are visible to the builder, enabled, accept Tab focus and have no focusProxy. It then finds the current focusWidget in that list and moves to the next or previous entry with wrap-around. If focus is outside the list it goes to the first entry on Tab and the last on Backtab, using TabFocusReason or BacktabFocusReason. EditorOverlay and DimmedOverlay do the same walk without the proxy check. I'm pulling this into a shared FocusRing helper: within(root, skipProxies) builds the list and step(ring, current, next) moves focus. I'd rather do that than have the two other overlays reach into DimmedOverlay, which they don't derive from.

The builder passes true so it keeps skipping proxied widgets, and the other two keep the default, so their behaviour doesn't change. within must return an empty list for a null root, because DimmedOverlay used to guard m_content itself. step must do nothing on an empty ring, and every caller still returns true so focus never leaks out to the tab behind. Tests should check wrap-around in both directions, the first/last choice when focus is outside the ring, that hidden and disabled widgets are skipped, and that proxied widgets are skipped only when asked.